The main window's person screen does not hold its own widgets. It looks each one up by object name and reaches the window through loose callbacks. The unsaved-changes question is tested against a stubbed save instead of the real one. A new database also stores its free-field labels with the catalogue's padding, so "Cargo     " lands in PARAMETROS. I want the screen built from the window's own parts, the question driving the real save, new databases holding the trimmed labels (the catalogue keeps its padded ones), and the toolbar always spanning the window's inner width.

Today frmEntrada builds the entrada layout, then gives PersonScreen only the window, the connection, the settings and the ui. PersonScreen finds every control through control<T>("txtNome") lookups and a table pairing person columns with input names. It calls back through std::function members such as verificaAlteracoes, parameters, modoLeitura and mens. The window also exposes a saveCurrentPerson hook, and the startup test overrides that hook with a counter. So Verifica_Alteracoes is only tested against a fake save that sets cmdGravar by hand. A broken real save, for example a failed name check, would go unnoticed.

My plan is to have buildEntrada return the frame it creates. frmEntrada then passes PersonScreen the pieces it needs: the picture boxes, the person commands from the toolbar and menu, the occurrence and photo controls, and the window itself as a ScreenHost. PersonScreen then builds its own inputs and holds them as typed members, and asks the host for Verifica_Alteracoes and parameters directly. I prefer this to keeping the name lookups because a renamed widget should fail at compile time, not return null at run time. Checks like "if (auto* b = control...)" hide that kind of breakage. Once the screen owns its inputs, the panels have to be raised above them, and the logo, the read-only label and the message strip above everything, or stacking breaks. The lblCampo1 event filter must also move to the screen's own label.

With the hook gone, the Verifica_Alteracoes test has to go through the real path. Typing into txtNome should enable cmdGravar by itself. Answering No must leave the stored CLIENTES name at "P1". Answering Yes with a blank or whitespace name must show "Preencha o nome obrigatóriamente.", return false and keep Gravar enabled. Answering Yes with "P1 NOVO" must store that name and disable Gravar, as the save button does. Closing with an empty name must show the same refusal and keep the window visible. Because the test now types into txtNome, it needs QLineEdit.

For the new-database labels, the window should take its labels from the database it opens, not from the catalogue. That is why frmEntrada now takes a CatalogueSource instead of reading shared state. The test will expect "Cargo" and "Turma" in PARAMETROS. It will also expect lblCampo1 and lblCampo3 to read "Cargo:" and "Turma:", and Catalogo_Campos()[25] to still hold "Cargo     ". Trimming must not leak back into the catalogue, which other places probably still rely on padded. I need to check where the new database's rows are written to confirm the trim happens there.

The toolbar is part of the frame now, so I want to pin its width. At window widths of 1100, 900 and 1200, tlb1 should be exactly one pixel narrower than the central widget. When the window is shrunk to 600 by 400, the central widget should not drop below 792, the designed area. Resizing is asynchronous, so the test should use QTRY_COMPARE and QTRY_VERIFY, with a 1280 by 800 screen so the small-screen warning stays out of the way.

While I am in the test file I will sort the includes alphabetically. The other files get the same tidy-up.